The randomized event driver never exercises the paths where keyboard focus or a held button meets the application's handlers. These include disabling, hiding or re-parenting a focused control or one of its parents, loading a toolbar to a floating place, the option popup over a hidden focused control, the floating ribbon losing activation, a held repeat button, and applying a customizer's layout. Faults along these paths, such as an OnExit that frees the page it runs from, go unfound. The driver should draw these steps by default. Recorded seeds found before them must still replay exactly as they did.

Right now Generate draws from 22 step kinds, or 20 when quick access and pages are off. The driver arms a handler by picking one row of the event table, which is a class plus an event, and only that row's next firing from the armed sender acts. That works when the step knows exactly who will fire. On a focus road, though, the OnExit may come from the control itself, its toolbar, its page or the pager, and I can't say in advance which row will fire. So I want an arming that is keyed on the event name alone: ArmedEvent, set by an ArmForEvent helper. Fired matches any row whose Event equals it, and ArmFor and the Tick expiry both clear it so the two kinds of arming don't leak into each other. I also want a FreeingKind helper that picks among the kinds that free something near the sender: the sender, its parent, its toolbar, page, pager, dock panel or form.

The new steps should sit past the old range. Pick gets 3 extra slots when FFocusRoads is on, and any pick at or above the old count maps to RoadStep. With the flag off, the draw is identical to before, so old seeds keep their meaning. The flag is settable through SetFocusRoads and defaults to true. RunSeed and TFound carry it, defaulting to false in TFound so recorded seeds replay as they were.

The first thing this is likely to hit is TAdvPage::RemoveZadEdevAzi. SetParent(nullptr) on a focused toolbar runs OnExit, which may free the page, so the method needs a destroy watch and an early return. A table row should pin this case down: Paste focused, the page's OnExit armed, and the toolbar re-parented to the form.